Printing a report to a PDF file is not all-or-nothing today. When the target can't be written, say because the old file is read-only or the folder doesn't exist, there is no assurance that the file already there stays intact. A failed or partial write can leave the user with a damaged PDF where a good one used to be. The wanted behaviour is that a PDF printout either replaces the target whole or leaves it exactly as it was. The printout should report the failure, and nothing stray should be left next to the target.

PrintUnits currently opens a QPainter on the printer, draws each unit on its own page, and returns what painter.end() returns. When the printer's output format is PDF, Qt's own writer writes straight to outputFileName. That makes the target file the scratch space. Once painting starts, the old contents can be gone, and a failure partway through can leave a truncated file. If the file can't be opened at all, it is unclear whether Qt's writer has already touched it.

My fix is to keep Qt's PDF writer away from the target entirely. I'll move the painting into a private helper, PaintUnits. When the format is PDF and a file name is set, PrintUnits points the printer at a file inside a QTemporaryDir, paints there, and then puts the user's file name back on the printer. It then reads the finished bytes with ReadFileText and hands them to WriteFileAtomic, which the program already uses as its one writer for files. Probably that writer already replaces a file whole or not at all.

I considered painting to a temporary file next to the target and renaming it over the target. I decided against it, because it would duplicate what the atomic writer does. It would also leave a stray file beside the target whenever the rename fails. The private temporary folder removes itself when it goes out of scope. Printing to a real printer, or with an empty file name, goes through the plain painting path as before. The printer's file name must be restored whether or not painting succeeded, so that the print dialog and later printouts still see the target the user chose. The header comment on PrintUnits should also say that false now covers a file that couldn't be written, with the old file left as it was.

The test builds one job, plans it at the printer's paint area, and runs four targets through the same printer:
- A new file should print, and the PDF should have as many pages as the plan has units.
- An existing file with other bytes in it should be replaced the same way.
- A read-only file should make PrintUnits return false and keep its old bytes.
- A target inside a missing folder should return false, and neither the file nor the folder should be created.

In every case the printer's output file name must still be the target it was given. At the end, the test lists the folder, including hidden and system entries, and expects only kept.pdf, new.pdf and old.pdf. That catches any temporary the atomic writer leaves beside the target.